The pts filter aborts the whole process through a failed internal check when the requested times include one that the input has no picture at. This can be a time past the last frame, or one that falls between frames. A request like that should still finish. Nothing should be output for an unmet time, any later times should still pass, and the unmet times should be reported once, in a readable warning, when the stream ends.

Today pts_filter_t::operator() walks the input and passes a frame only when its pts equals *next_pts_. When the input runs dry it checks that next_pts_ reached ptss_.end(), so a time past the last frame kills the process. A time between two frames is worse. next_pts_ never advances past it, so every later time is silently skipped, and the check fires at the end anyway. I want the filter to take a warning callback. On each frame it should move every requested time lower than the frame's pts into an unmet list, and it should record the frame's timescale. Then, whether the filter ends because the list is used up or because the input is exhausted, one shared end step sweeps the remaining times into the unmet list, releases the input, and warns once with the times and the timescale. I am skipping an exception because the keyframe filter is getting the same treatment, and a partial result is still useful.

Duplicate times should probably be reported once, the way the keyframe test expects. The test should check two things: the output keeps only the met times and still ends with an empty frame, and exactly one warning names the unmet times, both for times past the end and for times between frames. The create_pts_filter callers also need the new argument.